Decoding a stream builds a full picture for every page and keeps all of them until the decode ends. Memory therefore grows with the number of pages, and the only check is a size limit on each picture separately. A small or damaged stream can also claim a huge picture before its band data is checked, and very large pages give pictures that common image readers refuse. I want the pictures of one decode held under a single total limit. A caller should be able to write out and drop each page's picture when the page ends, and should be able to ask for oversized pages to be shrunk by a whole factor with averaged pixels.

Right now each band calls `grow`, which widens or lengthens the page's picture to the band's destination. The bound is `picture_limit`, and it applies to one picture at a time. When only the height changes, the vector is resized in place, so bands stacked downward cost little. A change in width copies every row into a new buffer. This growth happens before any row of the band is read. A band whose rect points at row 1000 but carries a single row therefore makes the whole picture up to that row first. Every page keeps its picture inside `Stream`, so a long job holds all of them at the same moment. The trailer check also compares `rows` against `picture.height`. That ties the page's size to its picture.

My plan is to give the decoder options. These are a total pixel budget, a pixel count to fit pictures into, and a callback that runs when a page is done. With the callback, the command line can write each PNG and clear the picture while decoding continues. The picture is sized once per page instead of grown per band. On the first band of a page I scan forward over the run of consecutive band blocks and read only their destination rects. That gives the reach. Then I choose a scale: 1 when the page fits or when no fitting is asked for, and otherwise the least whole factor for which the scaled sides stay within `fitted_side_limit` and the scaled area stays within the pixel count. Whether it fits is monotone in the factor, so a binary search works. The scaled size is charged against `held_` and checked against the budget, and the error text names the page, its reach and the budget. Shrinking by a whole factor keeps each output pixel a clean block mean, which is simpler than resampling.

To shrink, I sum red, green and blue per output column across all the page rows that map to one output row. I flush the means when the row index changes. Because bands arrive top down, each output row is summed once. A block no band touched keeps alpha 0, which matches how unreached pixels already look. At scale 1 a row is copied in directly, as `place` does today.

There are edge cases. The forward scan stops at the first block that is not a band. A band that comes later and reaches past the picture is rejected rather than growing the picture. Before anything is allocated, a band must hold enough bytes for its rows: each row needs a length plus at least 6 bytes per 32,768 pixels, and there is a final CRC. Without that check, a tiny band could still force a large row buffer. A page that fails partway must not keep the scanned size. So when the page finishes, the picture is cut back to where the decoded bands actually reached, which I track in the new `Page::width` and `height`, and the memory is released. The trailer check then uses `page.height`.

Finishing has to happen in several places. It runs on the page trailer, on a new job header (for a page the previous job left open), and at the end of `run`. For that reason a cut-short block now breaks out of the loop instead of returning. On finish, `held_` drops by the picture's pixels. After the callback it goes back up by whatever the caller left behind. Callers that keep their pictures keep paying for them, and callers that take them do not.

Elsewhere, the header needs `Picture::scale`, the new `Page` fields, the budget and side constants, and `decode` overloads that take options. The PNG writer should go row by row instead of copying the whole buffer, and should note the scale.

Tests should cover several pages staying within a small budget only when the caller takes each picture, and a far band with almost no rows failing on the row-length check rather than allocating. For fitting, the chosen factor, the block means, and the alpha of untouched blocks should be pinned down.